Today each skipping routine steps over PDF strings with its own rough rules. The generic value skipper counts parentheses, and for a hex string it jumps to the next '>'. The content-stream and dictionary scans have their own ways too. So a skipped string can end at a different byte than the decoder reads, and scans then disagree with the interpreter about which operators follow. Skipping a string should land exactly where decoding it would.

The header already offers read_literal_string and read_hex_string, which decode and advance the position. Callers that only want to step over a string, such as skip_value_with_depth, repeat the bracket counting by hand. That copy ignores the cases the decoder handles, such as a trailing backslash, and one left open makes the skip fail. A hex string is skipped with a plain find of '>'. I want one walk of the bytes, shared by decoding and skipping. So I am declaring literal_string_end and hex_string_end, which return the position without building the bytes. A template walker with an emit callback covers the literal case, and probably a matching one serves the hex reader.

Each end function returns `position` itself when no such string starts there and the size when the string is unterminated. An optional `closed` flag tells the caller whether the closing byte was found. This lets skip_value_with_depth reject open strings, while step_over_dict simply keeps going. Tests should pin the following:
- skip and read stop on the same byte for escaped parentheses, octal escapes, a trailing backslash, and unterminated input;
- `closed` is reported correctly;
- a '<' not followed by '<' is handled as a hex string.